Writing the module dump file opens "modules.dmp" in place and truncates it. If something else already sits at that name, such as a symbolic link, the write goes through it and empties whatever it points to. A reader can also catch the file half written. The dump should always end up as a complete regular file of its own, with the same per-module lines as today.

Today WriteModuleDumpFile calls fopen on ModuleDumpFile with "w". That follows whatever is at the name, truncates it, and fills it line by line through a 128-byte snprintf buffer and fputs. The result of fclose is ignored, so a failed write still leaves a short file. I could open with O_NOFOLLOW and O_TRUNC, but then a link at the name means no dump at all, and readers still see the file growing. Instead I write a fresh file next to the target with mkostemp (with O_CLOEXEC) and rename it over the name. rename replaces a link rather than writing through it, and a reader only ever sees the old dump or the new one. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep it readable as before.

I need to handle the failure paths. If fdopen fails, I close the descriptor and unlink the temporary file. If fclose or rename fails, I also unlink the temporary file, so no "modules.dmp.XXXXXX" files pile up. The path is relative, so the temporary file lands in the same directory and the rename stays on one filesystem. The snprintf buffer goes away in favour of fprintf, and the line format stays "[STARTED]/[STOPPED] MID=0x%.08x".

A test should plant a symbolic link at the dump name and call the function. It should then check that the link's target is untouched, that the name is now a regular file with mode 0644 and the expected lines, and that no temporary files are left behind.